Importing a damaged or foreign preset file today half-applies it. A truncated file loads whatever sections survived. A file saved with a byte-order mark loses its first section. A file with Windows line ends loads nothing, yet is not reported as a problem. The wanted outcome is all or nothing. A file either imports exactly what it holds or is refused whole: the user sees a box, nothing changes and nothing is sent. Files written by Windows tools, with a byte-order mark and CRLF, must import normally. One missing line in the middle should only keep that line's own value.

Reading and writing files also needs hardening. A named pipe, /dev/null or a folder must be refused at once rather than hang. A read-only file must not be overwritten. Links, including links to a file not yet made, must be written through. The file's mode must be kept, no temporary file may be left behind, and a file in a folder that refuses new files must still be rewritable. The settings file writer should behave the same way.

Today `SplitFileLines` decodes the bytes as UTF-16LE, cuts at the first NUL and splits on '\n' only. That causes two problems. A leading FF FE decodes to U+FEFF, which is glued onto "[vol]". A CRLF file leaves '\r' at the end of every line. Either way, section names stop matching. The parser that works on those lines, `ParseMainSections`, fills whatever sections it happens to find, so a file cut short applies part of a preset over the current one. The main-window test even enshrines this: a cut inside [vol] loads only the first of its three master values. The one thing the file reader refuses today is an odd byte count, which it reports as Damaged.

I want import to decide up front whether a file is whole. The lenient scan could be kept and given a separate "was everything found" flag. But that keeps two notions of a file's structure in step by hand. Instead, I'll take the expected shape from what the exporter itself writes: the lowercased section names and the number of value lines under each. A new file's bytes are then checked against that shape before anything is applied. If the export format changes later, the check follows it.

Encoding checks come first:
- An odd byte count, plain UTF-8, UTF-16BE, or an unpaired surrogate is malformed.
- After decoding, the UTF-8 form of the byte-order mark is dropped and a trailing '\r' is stripped from each line, so Windows-made files pass.

Then come the structure checks:
- A known section missing is malformed, for example [delay] misspelt.
- The last section ending early is malformed, whether cut at a line end, cut mid-line, or cut inside a header.
- An unknown section at the end is accepted, so newer files still load.
- A single line missing mid-file is accepted, because the next header stops that section's reading and the parser then keeps that one value as it was.

On a refusal, the result carries no lines, plus a reason for the box.

Header detection in the preset parser moves from the local `LooksLikeSection` to a shared `IsSectionHeader`, so the line splitter and the parser agree on what a header is.

For the file layer, `ReadWholeFile` must not block on a FIFO with no writer. It should open without waiting and refuse anything that is not a regular file, which covers the pipe, /dev/null and a directory. `WriteFileAtomically` gains a distinct read-only status. It checks the mode bits rather than relying on access(), because root could otherwise write the file. It resolves links before writing, including dangling ones, so the link stays a link and the new target is created. It uses a unique temporary name in the target's folder and keeps the file's mode. If the folder refuses new files but the file itself is writable, it falls back to rewriting in place. A new file in such a folder still fails with WriteFailed. The ini writer currently uses a fixed path plus ".tmp" name, so it should route through this same writer.

The tests should pin these cases:
- Split cases for CRLF and the byte-order mark.
- The shape counts.
- Every malformed and every tolerated case of the whole-file check, each asserting that a refused file yields no lines.
- The pipe, /dev/null and folder read refusals, where a hang would itself be the failure.
- Keeping the mode, writing through both kinds of link, a read-only file left untouched, and refusal for a pipe, a folder, a missing directory and an empty path, each with a nonzero error.
- The exact directory entry count, to prove no temporary file is left.
- The in-place rewrite in a 0555 folder, skipped under root.
- On the main window, damaged files change nothing and send nothing.